Input scripts can click, point at, and wait for controls, but they have no way to assert that a control is *not* on screen. A scripted run cannot catch a dialog or button that should have gone away but is still drawn. Scripts should accept `absent <ControlName>`. The run should fail with an error when a control of that name was drawn in the previous frame, and stay silent otherwise.

The parser's `ParseVerb` handles click, point, wait-control, screenshot and mark in one branch. Click, point and wait-control all take a single whitespace-free control name and pick their `EKind` through a chained conditional. The new verb has the same shape, so I'll add it to that branch. It reuses the "needs a control name" check and stores the trimmed rest in `out.arg`, rather than getting a separate parse path. The header's `EKind` needs an `Absent` value. Since the verb is neither a wait nor a writer, `IsWait` and `Writes` stay as they are. The player's `Deliver` needs a case that asks the host for the drawn control and logs an error and sets `m_failed` if the host finds it.

A test should pin down several behaviours. A disabled but drawn control still counts as present. A name that was never drawn is silent. A hidden or fully faded-out form is silent too. Only the first line errors, and the mouse is never pressed.